Several integration test files each carry their own copy of a helper that picks a random run of free localhost TCP ports. These copies are near-identical and keep drifting apart. The tests should share one port-finding helper so the behaviour stays consistent and there is a single place to fix it.

In this test file, PortsFree opens a QTcpServer on LocalHost for each port in a run, and FreePortRun keeps drawing a random base of 20000 plus a bounded 40000 until a whole run of count ports is free. The other service tests have an inline FreeRun that does the same thing with a short-circuiting loop. Each file redefines it in its own anonymous namespace, so a fix in one file never reaches the others.

I'll move the helper into a shared header, peers/freeports.h, and keep the name FreePortRun. That way this file's existing call sites stay as they are. The other files rename their calls from FreeRun to FreePortRun. The QRandomGenerator and QTcpServer includes stay here, because the Service fixture may still use them; that is worth checking. The shared header has to be reachable from each test target's include path. That needs a look in the build files. The helper is probably inline or header-only, so it can't collide across translation units. The tests themselves pin down the behaviour: the service still starts on the chosen ports.